When the uninstall record's open key disappears while entries are still being written, the error the user gets is unhelpful. It does not say which registry key failed or which file entries never reached the record. If the failure comes while a new file is being added, rather than at the end of the pass, that file is also left out without being named. The error should name the full HKEY_LOCAL_MACHINE key and every entry left out, in order. Afterwards nothing should be held back to fail again later. A session that fails while closing should leave the message in the log rather than drop it.

At present `CloseOpenKey` takes the entries that `g_open.Close()` returns and hands them one at a time to `AppendGeneral`. If one of them cannot be written, whatever `EIRCannotWriteValue` `AppendGeneral` raises goes straight up. That message probably names only the value that failed. It does not say which record key was involved, and it does not list the entries after it that were never tried. `AppendFile` has a related gap. It calls `CloseOpenKey` and then `AppendGeneral` for the new path. If closing fails, the new path is never mentioned at all. Separately, `TRecordSession`'s destructor calls `End()` and swallows every exception, so a failure there leaves no trace.

I want a single routine that writes a list of entries through the general path in order. It stops at the first one that fails, because trying later entries would break the numbering. It then raises an error naming "HKEY_LOCAL_MACHINE\" plus the Files key, followed by "this entry: X" or "N entries: X, Y". `CloseOpenKey` uses this routine. In `AppendFile`, when the open key belongs to the same base as the new entry, I add the new path to the entries the open key could not take and write them all as one list. That way a failure names all of them. When the bases differ, the open key's entries go first under their own base and the new entry follows under its base, so each message names the right key. I read `g_open.base` before calling `Close()`, in case closing clears it. The destructor catches `Exception` and logs its message. Other exceptions stay swallowed.

I could instead wrap `CloseOpenKey` and rethrow with the new path appended. That would mean parsing or rebuilding the message, and it would treat the two cases differently. Building one list is simpler. The key text has to be built from `base + FilesKey(0)` with any leading backslash stripped, so that it matches how the key appears elsewhere.

Edge cases to handle. If exactly one entry is left, the wording must be singular. If there was no open key, `openBase` is empty and only the new entry is written. After a failure the entries are gone from `g_open`, because `Close()` has already handed them over. A later `End()` therefore has nothing left to raise about. That is the intended "nothing held back" behaviour rather than silent loss, since the error already named the entries.

The existing test in this file needs three modes. In the first, entries follow in order: the key ends up with Entries "2", File1 "C:\b" and File2 "C:\c". In the second, the failure happens at `End()` and the message names the key and "could not take this entry: C:\b". In the third, the failure happens on the next `AppendFile` and the message names "could not take 2 entries: C:\b, C:\c". In both failing modes, a following `End()` must not throw and the Files key must hold no entries. The test needs a `Settle()` after appending "C:\b" so that the writer has actually met the vanished key before the failure is forced with `RegistryWriteRefusedHook`. `SCOPED_TRACE` tells the three modes apart when one fails.